When a statement file holds several accounts, the user cannot tell which accounts were written or where each account's bank identity came from. A given closing balance is also dropped with a warning for such files. Each conversion should list the accounts written, with their operation counts and identity source.

Right now warningsOf collects warnings in a fixed order: reading notes, skipped lines, a balance mismatch, the kClosingBalanceUnusedText notice when the report's closingBalanceUnused is set, kept-for-payee, then any advice. The notice exists because balanceOf ignores a user-given balance whenever the statement has more than one account. The conversion side is dropping that guard, so the balance applies whenever it is given. That means closingBalanceUnused and its text go away, and the warning has to go with them.

In their place, the report carries the chosen account identities in report.accounts. When namesAccounts says they are worth naming, I add an information-icon message built from writtenAccountsText, with kWrittenAccountsTitle as its title. I am not sending it through warn, because it is information, not a warning. It comes after the reading notes and before skipped lines, and only when there is no problem. A test should pin down that a multi-account file writes the given balance, and that the accounts message appears with the information icon.